The file-race tests only cover a file changed after its scan by appending to it. That change moves the size, so any check catches it. Two writes are not covered. One replaces the bytes with the same number of other bytes within the second the file was last changed. The other does the same and then puts the modification time back exactly. Delete, quarantine and clean should refuse both with -95 and keep the user's new bytes. The cleaned replacement should also never appear under its own name in the directory while it is being written, so a killed process leaves nothing behind.

Today the Swap::kWrittenInPlace row and the test for a write during the quarantine copy both use Append. The file grows, so any as-scanned comparison sees the change, even one working in whole seconds. The status-record code beside these tests used to say its times were "whole seconds, as the record has them". A write of the same length within the same second would therefore look like the scanned file. A write that also restores st_mtim would show only in the change time. The tests need rows that exercise exactly these writes, so the nanosecond times and the change-time comparison cannot regress without a failure.

I'll add a same-size payload, kSameSize. A static_assert ties its length to kScanned, so the size can never give the write away. OverwriteSameSize pwrites it at offset 0. In the time-set-back mode it then calls futimens with UTIME_OMIT for the access time and the saved st_mtim, to the nanosecond. One subtlety is that file times come from a coarse clock. A write landing in the same tick as the scan's write would get identical times, and no check could see it. A real writer some ticks later always gets fresh times. So before writing, I wait on CLOCK_REALTIME_COARSE until it passes the file's st_ctim. Sleeping a whole second would be the obvious way to guarantee fresh times. It is also wrong here, because it leaves the second and hides the bug the row is meant to catch, and it would slow every case.

To avoid three copies of this logic, I'll put the write kinds behind a small InPlace enum. WriteInPlace returns the bytes the file then holds. The fixture's swap switch uses it for kWrittenInPlace and for the two new Swap values, and Name(Swap) gets their names. The parameter table gains both. The expectation that rc is -95 is widened from written-in-place and hard-linked to include the new kinds, since none of them is a name swap.

The quarantine-during-copy test loops over every write kind and every plug-in through WriteThenRead. It checks the file holds whatever that write left and that nothing was stored. I'll move the StoredItems check inside the loop, so a stored torn copy is tied to the case that produced it. I'll also add a SCOPED_TRACE naming the kind and the plug-in. The comment should say it is scan control's own check that sees these writes, not a plug-in's.

The second need is the cleaned-copy path. The replacement is probably written to an unnamed temporary and only then published, judging by the O_TMPFILE work beside this. A test should pin that down from the outside. I'll feed cf_Replace from an IO plug-in whose read lists the scanned file's directory before every read and records any name other than "infected". Its seek handles whence 2 from the end and anything else from the start. 5000 bytes of data force several reads, so the directory is sampled while the copy is being written, not just once. Afterwards, the file must hold exactly the source bytes, the recorded names must be empty, and the directory must hold one entry.

For each plug-in, the new test rewrites the file and reopens it. That keeps the per-plug-in state independent, the same way the quarantine test already does.